When a save in place fails and is undone, the error can say "plik pozostał bez zmian" even though the file has lost its set-group-ID bit. This happens when the owner is outside the file's group. The undo should judge the mode by all twelve bits against the mode before the save. Any dropped set-ID bit should then be reported as "lecz nie jego uprawnienia", so the user is never told the file is untouched when it is not.

Today `mode_to_give_back` guesses the mode the saver may give back. It keeps the old mode with its set-ID bits, except that for an owner outside the file's group it takes whatever the system left of the set-group-ID bit. The undo's mode checks and the save's own give-back all rest on that guessed mode. So when the set-group-ID bit is dropped for such an owner, the guess already expects it gone, `mode_old` comes out true, and the message claims the mode is intact. Guessing the rule also means duplicating kernel policy, such as group membership and privileges, which I would rather not do.

I'll drop the declaration and describe, in the undo's doc comment, a check of all twelve bits against `old`. The third case then covers both another user's write and an owner outside the group. The rule itself moves to a shared give-back that asks the system and does not guess. It reports EPERM for a bit the saver may not give, including one the system silently refused, which is found by looking at the mode again afterwards. The save path can probably treat EPERM as acceptable, while the undo reports it.

Tests should cover these cases:
- An owner outside the group whose setgid file goes through a failed save gets the "lecz nie jego uprawnienia" message.
- Root gets its mode fully restored.
- Another user's failed save also reports the mode as not restored.